The chain grid in the move-list output is one markdown table with a column for every input that starts a normal, followed by her jumps and cancels. When a fighter has many inputs or a long normal name, the table grows far too wide to read and the jump and cancel columns end up at the far right. I want the grid broken into several narrower tables, each repeating the normal and input columns so every row stays identifiable, with jumps and cancels near the front. The "Across" note should also be tidier: inputs that start the same moves should be named together.

Today ChainGrid builds a single table. Its header is "normal", "input", then each input in `columns`, then "jump" and "cancel". Each row is filled in that order and written with one call to TableText. There is no limit on width. An 80-character normal name, or a fighter with many inputs, gives a line much wider than anyone can read in a terminal or a rendered page. Because the jump and cancel cells come last, they are the first to scroll out of sight.

I'll move "jump" and "cancel" to sit right after the two label columns, in both the header and the row-building code. The per-input loop then runs after the cancel string is built rather than before the jump map. Then a helper splits the finished table into column groups, and each group is rendered with the existing TableText and separated by a blank line. I'd rather split whole columns than wrap or truncate cells. The cells stay exactly as before, and a reader finds each input's column whole in one table. Keeping jump and cancel among the first `kFirstColumns` means they always stay in the first table next to the names, which is the point of moving them.

The split has to measure widths the way TableText lays them out. I'm assuming each column is at least 3 wide, a label cell adds 3 for " x |", a frames cell adds 2 for "x |", and the row starts with one "|". That assumption needs checking against TableText, including whether Width counts display width rather than bytes. I'll fill columns greedily up to `kMostGridColumns` (140). A new table only starts at an input column (index at least `kFirstColumns`) and only once the current pick has more than `kFirstColumns - 2` columns. For a continuation table that means at least one input column beyond the repeated labels. So every table makes progress, even when a single column is wider than the limit on its own. In that case the table simply exceeds 140 rather than looping or coming out empty. Each continuation table begins with the `kLabelColumns` label columns again, so rows can be matched across tables. A narrow grid still comes out as one table, laid out the same apart from the column order.

The "Across" note currently lists each unexplained input as "`X` is Names". With many inputs, several often start exactly the same moves, and that gets repetitive. I'll collect inputs whose name lists are equal and join them with commas and a final "and". The wording becomes "starts" for one input and "start" for several, which reads right either way. The order stays the first appearance in `columns`.

Elsewhere, the test helper that parses a table by its header line only reads the first table it finds. It has to accept every table with that header, append each later header minus its two label cells, and record row names only from the first table. The existing test's expected header order changes to normal, input, jump, cancel, then the inputs. Its Across text becomes "`4HP` starts Heavy punch."

A new test should force a split, for example by replacing "Jab" with an 80-character name. It should check that every emitted table line is at most 140 characters and that every input appears exactly once across the tables, in order. It should also check that each row's cells match what the unsplit grid would hold, and that the labels are repeated in every table.